The same write-a-temporary-file-then-replace sequence is copied across many places: the catalog manifest writer, catalog files, documents, PNG and image exports, the installer and the art store cache. The copies already differ in their checks. The reason is visible in ZDLDocument, which notes that Qt's commit does not catch a buffered write the system cut short and would install a truncated file. I want one shared atomic write used everywhere, so every caller gets the same protection and the same error reporting.

Today CatalogManifest::write opens a QSaveFile in the folder, writes the serialized property list and compares the byte count. It cancels on failure, then commits and copies errorString into *error. That is the weaker pattern. It never flushes or checks the file size before commit, so a short write buffered by the system could still replace the manifest. Only ZDLDocument::writeFile guards against that. Patching each copy would leave the checks drifting apart again.

So I am moving the logic into a platform helper. It has a writeFileAtomically function taking a path, data, an optional error string and an optional system error code. It also has an AtomicFile class for streaming writers like QImageWriter, exposing open, device, commit and errorString. The manifest writer then reduces to a single call. Every QSaveFile user swaps its include and call, and callers that ignored errors keep passing nothing. Tests should check that a truncated or failed write leaves the old file intact, and that the error text reaches *error.